A new hand-arranged team board needs to hand its rearranged teams back to the session. Today only Improve Teams can do that, and it assumes one person out for one in. The board can leave a place empty. When that happens, the person taken out should come back to the Available list checked. The caption, the commands for checked people and the results text must all stay correct.

TakeImprovedTeams compares the session's grid with the improved one place by place. Newcomers leave the Available list, and those they replaced return to it checked. It then updates the include caption and rewrites the results. Its comment assumes the checked count never changes, so it never refreshes Calculate, TeamForSelected or Place. That holds for ImproveTeams, which only swaps people. It fails for the board, which can empty a place. Then one more person is checked, and the commands for checked people may need to come on. Rather than give the board its own copy, I'll generalise this function and rename it TakeTeams. The before/after logic already handles an empty place, since nobody comes in. SetSelectionCommands is private to the setup code, so it needs to become public and be called here. ImproveTeams, the window's improveTeams and the existing test switch to the new name.

A new test should take a placed person out and leave their place empty. That person must come back to the list checked. Calculate and Place must turn on, the caption must read "Available (1 Selected)", and Simulator must be off once nobody is placed.